When a control that has a focus ring is destroyed while a nested event loop is running, such as an open menu or a modal dialog, the ring's deletion is deferred. Until that deletion happens, the ring can still react to input changes or to events from the widgets it watches. When it does, it uses a control that no longer exists and can crash. The ring should go quiet as soon as its control is gone.

Today the ring holds its control as a raw QWidget pointer. When the control's destroyed signal fires, the ring hides and calls deleteLater, which does not run until the nested loop returns. In that gap the InputWatch changed signal still reaches follow(), which dereferences m_control through hasFocus and isEnabled. Calling outline() would also invoke m_shape on a dangling reference. The intermediate widgets in m_between still have the ring installed as an event filter, so their events still reach it. Deleting the ring immediately inside the destroyed handler is risky, because it may be in the middle of handling an event, so I keep deleteLater and make the waiting ring inert instead.

I switch m_control to a QPointer so it becomes null on its own. outline() returns an empty Outline when the control is null, and follow() returns early. The destroyed handler also disconnects from InputWatch, removes the ring's filter from every surviving widget in m_between, and clears the list. A test should destroy the control while a menu's event loop is running, then toggle keyboard input and check that nothing crashes and outline() is empty.